During a backup pass, the archiver and the archive test run to completion before anything else can happen, so the window cannot respond and there is no way to stop the pass partway. Archiving and testing should run in the background. The user should be able to stop a running pass and see its progress.

VerifyArchive currently calls runner.run, which blocks until WinRAR exits. It then logs an information line when the code is 0 and an error line otherwise, and returns the code. The same blocking call drives the archive job. That is why a pass holds the event loop, and why a stop control could never get its click handled.

I'll make VerifyArchive start the test through runner.start and hand the exit code to a done callback. I'll move the logging into ReportArchiveTest so it stays one place the pass can call, and so it can be tested without a process. The lambda must capture archivePath and log by value, because the caller's locals are gone by the time the archiver finishes. A missing log still skips reporting, and done must still get the code in that case. I considered a nested event loop inside VerifyArchive, but it would make re-entrant clicks hard to reason about. The callers in the backup pass have to change into step-by-step continuations. Tests should pin down that done receives the exact code, that the log line is still written for 0 and for a failure code, and that nothing is logged when log is empty.